The preview window plays an effect's visuals but ignores its background music. An effect whose package names a music track should sound in the preview the way it will for viewers, starting and repeating as its trigger says. The author should be able to mute it.

The rules header already answers, for a sticker part, whether it shows at effect time t and how far into its own time it is: presenceAt follows a TriggerRule and the triggers fired so far. frameAt turns that local time into a frame and honours triggerLoop through loopsEndlessly. Background music has nothing like this. I mean to give it the same footing with musicAt, which takes the record's rule, its triggerLoop and the track length. Building it on presenceAt, rather than writing a separate clock in the player, keeps music in step with how stickers start and restart. It returns whether the music sounds and at what position.

Edge cases: if presence is not shown, it is silent. If trackMs is not yet known (0 or less), the music plays on from localMs unwrapped. With finite loops, it goes silent once localMs reaches trackMs * triggerLoop. Otherwise the position wraps modulo trackMs. The view model still has to carry the package's music, keep its folder alive and expose hasMusic and muted for a mute control. Tests should pin down these points with a 4000 ms track: endless wrapping, the second of two passes, silence after two passes, and a mouth trigger fired at 500 ms that is silent before it and positioned from it after.